The trailing comments on the EngineError enumerators do not line up. Most enumerators are padded so their comments start in one column, but VerifyNoResponse is the longest name and its comment sits one column further right than all the others. The block looks ragged, and any reformat in that area would likely produce noise. The comments should form a single straight column, with VerifyNoResponse's comment as the reference point. Only whitespace should change: no enumerator, order, or comment text may be altered.

EngineError lists every way a Start can fail, from None through ModelUnsafeName. Each enumerator has a trailing comment. Nearly all of them pad with spaces so the comments start in a shared column. VerifyNoResponse is one character longer than the next longest names, such as ModelUnsafeName and PageSizeUnknown, and its single space before the comment pushes its comment one column past the rest.

I could align in either direction. The first option is to shorten the gap after VerifyNoResponse, but it already has only one space, so that cannot go further. The second option is to add one space before every other enumerator's comment so they all meet VerifyNoResponse's column. That is the only choice that keeps at least one space everywhere, so I take it. The enumerators affected run from ImageTooSmall through VerifyDiffered, and from PageSizeUnknown through ModelUnsafeName. None has no comment, so the comment-free enumerator is untouched.

The comments contain Korean quoted messages such as the "파일오류" and "통신포트오류:" strings. They must stay byte-for-byte identical, because the comments say the engine's failures are worded in one place, and the quoted text probably mirrors user-visible wording. I will only insert spaces before the // marker and will not re-encode or rewrap anything. Tabs versus spaces matters too. The file appears to use spaces, and I will keep it that way.

Nothing else needs to change. The enumerator order and values stay the same, so any switch statements or tables keyed on EngineError, including the one place the comment above says failures are worded, are unaffected. No test is needed beyond confirming that the build still compiles and that a whitespace-insensitive comparison of the enum shows no difference.